When the guard cannot open one of the registry keys it watches (access denied), the change log either says nothing or repeats the failure each time the watch retries, such as when a sibling key appears under the same parent. Users need one clear line saying the key cannot be watched, with the error code. The line should be written from the window's thread, so the log stays orderly and the failure is visible without flooding.

The test's message counter subclasses the form window and counts deliveries of kRegistryChangedMessage. The watch thread needs a way to tell the window more than "something changed". It also has to report that it could not arm a key. So the posted message becomes a more general report, kWatchReportMessage, and the counter follows the rename. Whether other senders and handlers of the old message need the same rename still needs a look across the project.

A key the watch cannot open has to become a log line on the window's thread. The watch thread itself should not write to the log, so it posts a report and the form writes the line. Retries are the tricky part. When the parent key signals a new child, the watch probably tries every unarmed key again. If each failed attempt were reported, the same line would repeat. So the watch should remember which keys it has already reported as unarmable and stay quiet on later failures for them. It should also clear that memory if the key is armed later, though I am not pinning that down here.

The test locks HKCU's Internet Explorer Main key, loads the form, and confirms that the change watch is running. It waits until exactly one line containing "Cannot watch HKCU\...Main for changes (error 5" appears. It then creates a Sibling key under the parent to provoke a retry, pumps for the stays-away interval, and expects the count to still be one. Last, it turns timer 1 off.